Today the web update does every unpacking on the main thread, so a large archive stops all download streams until it is expanded. Downloads should continue while archives are unpacked elsewhere. A file should count as installed only after its unpacking is known to have succeeded. When an archive cannot be unpacked, the run should still end at that failure. It should also leave the later files untouched, leave no unpacking outstanding, and leave no worker pool behind. The existing failure test needs to hold under this new behaviour.

The test for an archive that cannot be unpacked sets one stream, corrupts c's served archive, and expects a and b to be installed. It expects d never to be requested and the installed maximum to be exactly a plus b. Those exact expectations assume the stream stops while c is unpacked. Once unpacking moves to a pool, the single stream goes on to d as soon as c's archive is handed off. So d may well be requested before c's failure comes back.

To keep the test meaningful and not racy, I slow d on the test server. I give it a slow fault of 64 bytes every 100 ms, so c's failure is seen long before d could be complete. Then I relax the checks. The d count becomes at most one request, and the installed maximum becomes at most a plus b. Either bound still fails if d is fetched more than once or c is counted.

The real point now is that d is neither written nor marked current. The local d must still hold the old content, and its is_current must be 0. I also want to see that ending the run cleaned up the concurrency. The test helper unpacks_in_flight() should report zero, because the reset took every unpacking back. The global web_unzip_pool should be null again, which I expect from the pool ending with the run. The comment above stream_count should explain why d trickles. The overlap and counting behaviour itself belongs in the stream tests, not here.